Opening a video by name does not always open the local file of that name. The decoding libraries treat some names as URLs. "http://host/x.avi" goes to the network, "concat:a.mpg|a.mpg" joins two files, and "file:a.mpg" reads a different file than the one literally called "file:a.mpg" in the current folder. A name should always mean exactly the local file it names, relative to the current folder. Files it points to from inside, such as playlists or lists, should also stay local.

Today FfmpegFrameSource keeps the path it is given in m_path as is. openInput hands it straight to avformat_open_input with no options. checkFileExists does look at the real file first, so a name like "http://host/x.avi" can pass that check when such a folder and file exist locally. The libraries then read the same string as a URL and go to a protocol other than the file. The name that was checked and the name that is opened are no longer the same thing.

My fix is to turn the name into an absolute path and put an explicit "file:" in front before it reaches the libraries. I would do this with fs::absolute on the u8path and turn any error into a VbError. Escaping or rejecting odd characters is the other route, but it is fragile, and rejecting names would refuse real files the user has. An absolute path behind "file:" leaves the libraries nothing to read as a scheme. checkFileExists still gets the raw path.

The demuxer can open further files itself, through playlists or concat lists. So I also pass a protocol_whitelist of "file" and set pattern_type to "none", which stops a name being taken as a numbered picture series. The test should build a temp folder, change into it, and write four files: "file:a.mpg" and "concat:a.mpg|a.mpg" with plain text next to a real a.mpg, and "file:b.avi" and "http://host/x.avi" with real video. The text cases must fail with kBadFileFormat, not quietly decode a.mpg. The video cases must give every frame. Afterwards the test restores the current folder.